The panel tests have grown repetitive. Several cases build and show the same panel only to check one more property, and some behaviour is checked in two places, in the panel tests and again in the panel command tests. That makes the suite slower and harder to keep in step with the panels. I want it trimmed so that each behaviour is tested once, in the place where it fits best. No coverage should be lost: HR thickness and width, the Return key in the heading and text boxes, and enabling the buttons when a link entry is clicked must all still be checked.

The horizontal rule panel has two data-driven tests today. One resizes an HRPanel to 400 by 400, shows it, picks a thickness from cbHR with the keyboard, checks the bar height and checks that store writes the index into HRBlock().Size. The other exposes a fresh panel at 420 by 400, records the full width of 250, clicks the width up and down, checks the width and that the bar is centred in pnlHRPreview, then stores and checks Width. Both open the same panel and store into the same block, so they can be one test. Each row gets a thickness entry and its expected height as well as the ups, downs and expected percent. That also tests something neither test covers alone: changing the width must not reset the height, and store must write Size and Width together.

For the merged rows I reuse the three thickness entries, "1 Thinnest" at 3, "3 Thin" at 9 and "6 Thickest" at 18, across the five width cases. Those cases are staying at 100 when clicking up at the top, one step down to 95, half at 50, the odd step that rounds to 15, and the floor at 5. The merged test uses the exposed helper at 420 by 400, because the width maths expects a full width of 250 and the old 400 by 400 resize-and-show was only ever used for the height check. After the width clicks I check the height again, then assert both Size equals the index and Width equals the percent on the stored copy.

headingEnterDoesNotBreakLines types "ab", Return and "c" into txtHeading and then the same keys into txtText, written out twice. Both boxes are MemoBox, so I can loop over the pair and keep the two different expectations after the loop: "abc" for the heading, where Return is dropped, and "ab\r\nc" for the text box, where it makes a line break.

linkListClickEnablesEditing fills a LinkPanel in drop-box mode with two entries, disables Remove and Apply Edit, clicks the second row, and checks the current row and that both buttons are enabled again. The dropBoxEdit test in the command tests already clicks line 1 of the same list and checks that btnLinkEdit is enabled. The better place for this check is there. Before the click I disable btnLinkRemove and btnLinkEdit, and after it I check that currentRow is 1 and that both buttons are enabled. Then the panel-level test has nothing left to add and can go.

formsFieldList fills lvForms from a two-field TWebForm, checks the name and kind columns, clears the list and checks that Up, Down, Remove and Edit are disabled while Add stays enabled. I plan to drop it, but I still need to check that the command tests for the forms panel assert the same list contents and button states. If they do not, those asserts have to move there first, as I am doing for the link click.

Finally the private slots declarations have to match: the two HR pairs become one pair, and the declarations for the link-click and form-list tests go. What the suite must still pin down: the height for each thickness, clamping at 100 and at 5, rounding at odd steps, centring, the height surviving width clicks, both stored fields, and the list click re-enabling both link buttons.